Building the INI parser with GCC 12 at -O3 produces a compiler warning in the code that records each line's ending. The warning comes from GCC's own inlining, not from a real fault. The build should be warning-free, and files with "\n" and "\r\n" endings must keep parsing exactly as now.

In IniFile::Parse, when a newline follows, the line end is found in two steps. First line.end is set to "\n" and textEnd to nl. Then, if the character before the newline is '\r' (and the line is not empty, so nl > pos), textEnd is stepped back and line.end is set again, to "\r\n". Two string assignments to the same member on one path make GCC 12 at -O3 warn about code it inlined itself. The logic is correct, so the cause is only how the assignments are written.

I want to decide CRLF once as a boolean, compute textEnd from it as a const, and assign line.end a single time from one of two string_views. I'd rather reshape the code than silence the warning with a pragma, because this keeps the behaviour the same and reads as well. I'll add a comment so nobody folds it back into two assignments. Edge cases to keep: a lone "\n" right at pos gives empty text with end "\n". A '\r' before pos must not be taken as part of the line end. The last line with no newline stays on the other branch. Tests should check text and end for LF, CRLF and empty lines, and that the file round-trips unchanged.